A commit whose last step, deleting its journal, fails leaves the program unable to say whether the change was saved. SQLite reports an error and lets go of the data file. Meanwhile another connection or copy of the program may find the journal, treat it as an interrupted change and roll it back. We need a reliable way to tell afterwards whether that commit is really in the data file. Tests also need a way to make journal deletion fail on purpose, and to check that our connections' locks still match the system's record locks when other threads open and close the same file.

The guarded VFS wraps the system's file layer. For every data file it keeps the lock level SQLite believes it holds and a read-ahead buffer. It passes writes straight through and never looks at what they contain. Deletion is not wrapped, so a journal is deleted by the system's method directly. Nothing remembers what a connection last wrote, so after a failed journal deletion there is nothing to compare the file against. There is also no process-wide list of open data files, which a test would need in order to compare our lock levels with the record locks the kernel actually holds.

The danger lies in the gap after the failure. SQLite has written every page and is only removing the journal. The deletion fails, SQLite reports an error and drops its lock. The journal is still there with no reserved lock on the file, so to the next reader it looks hot and gets played back. Checking only whether the journal still exists cannot answer the question: a missing journal may mean someone rolled the change back. I plan to keep a copy of the bytes last written at offset 0 of a data file. Every commit writes page 1, and each write encrypts a page with its own random IV, so a rollback that restores the older page leaves different bytes there. The check then takes a shared lock, or uses the one already held, and requires two things. First, no hot journal is beside the file: either it is absent, or someone holds the reserved lock that a writer of a new journal holds. Second, a fresh read of the first page must equal the kept copy. Where the lock level was below shared, the check takes the shared lock itself and drops back to none afterwards.

Some edge cases need a choice. If the journal's existence or the reserved lock cannot be determined, the answer should count as hot, so the check never claims a commit stays when it may not. The kept copy is reallocated only when the write size changes. If allocation fails, the size becomes 0, there is no copy, and the answer is "does not stay". The check also refuses a file that is not one of ours, that is not a data file, or that has no path. The copy is freed on close, together with removing the file from the open list under its mutex.

For the lock watch, each data file records its device and inode via stat at open, and those fall back to 0 when stat fails. While a watch is set, each xLock and xUnlock runs under the list's mutex, one at a time. The watch is told, before and after each change, the highest level per file across connections, so it can compare that with fcntl's view. When no watch is set, a single atomic check keeps the cost out of normal runs. The deletion wrapper calls a test hook only for names ending in "-journal", and returns the hook's code instead of deleting when that code is not SQLITE_OK.

Other code has to change with this. Reading connections currently open read-only, so they cannot roll back a hot journal and fail with SQLITE_READONLY_ROLLBACK. They should open read-write with query_only set, and that code should get a readable message. The header needs the new declarations and a forward declaration of sqlite3_file. The caller that commits probably has to fetch the file pointer through SQLITE_FCNTL_FILE_POINTER and ask the check after such a failure; that still needs a look.

Tests should cover three cases. First, a transaction's locks survive another thread opening a reader, deriving the reading key, or opening and closing a connection: a second copy asking for the write lock meanwhile is refused, and both changes end up present. Second, with the delete hook failing and another copy rolling the journal back, the check answers no. Third, with the hook failing and nobody rolling back, it answers yes.